The straight-line distance tool and the road distance tool each keep their own copy of the same mouse-move handling, distance box, running total and accessors. Any fix to how the live band length and total are shown has to be made twice. They should share one implementation so both stay in step.

Today CDistanceTool and CRoadDistance both derive from CMeasureLineTool. Each has an identical OnMouseMove that calls MoveBand and returns 0 if that fails. Otherwise it shows the distance from LastPoint() to m_cursor against m_totalKm. Each class also holds its own m_box and m_totalKm, its own GetTotalKm and GetBox, and a private ShowDistances wrapper that passes its m_box into CMeasureLineTool::ShowDistances. The base class only takes the box by reference because it has no box of its own. I could push the box and total into CMeasureLineTool itself, but that class is the general line-clicking base and probably should not carry distance state for every user of it.

So I'll put an intermediate CDistanceMeasureTool between them. It owns m_box, m_totalKm, OnMouseMove and a two-argument ShowDistances, and both tools derive from it. The constructors pass the cursor id through unchanged: 0 for the road tool and kCursor for the straight tool. The base source file now needs DrelDoc.h for GetDistanceKm. Tests should pin down that moving the pointer still updates the box with the segment and total for both tools. They should also check that the box is created lazily and only when a window exists.